The fault guard tests check that faults inside a guard become failures and that a fault outside any guard still kills the process. Two cases are not covered. A SIGSEGV sent to the process, rather than raised by a real bad memory access, should also end the process when no guard is active. Releasing the guard should give back whatever handlers the host had before, and a later guard should still work. Both need tests so the guard cannot quietly swallow a host's crash. The tests themselves should also be shorter, in line with the other platform test files.

Today the tests are split into small cases. One checks that a call which completes returns true. One checks that a null dereference becomes a failure and that the guard works again afterwards. One checks that a write to a protected page fails. Then come nested guards, a multi-threaded case and a death test. The death test installs the handlers by running an empty guard, then expects a bare null read outside any guard to kill the process. It does not cover a signal that is delivered without a real fault, and it never calls os_FaultGuardRelease.

The sent-signal case matters because a handler often tells "inside a guard" apart from "outside" and then re-raises or falls through to the previous handler. A SIGSEGV from raise() behaves differently from a hardware fault. Returning from the handler does not re-run a faulting instruction, so a handler that simply returns would let the process carry on as though nothing happened. I want EXPECT_DEATH(::raise(SIGSEGV), "") to pin down that this still ends the process. That needs <signal.h>.

For release, the promise is that the host's earlier handlers come back. Inside the death test, after os_FaultGuardRelease(), a null read should still be fatal, now through the restored handler, which is probably the default one. The parent process then runs os_Guard around a null read and expects false. This shows that a guard used after a release installs its handlers again instead of relying on state left from before. The order matters: the death checks run in forked children, so the release in the parent is what the final guard call really exercises. The death test style stays "threadsafe", as the test already sets it.

I am folding the completion, null, protected-page and recovery checks into one test, FaultsBecomeFailuresAndTheGuardWorksOn. The sequence itself is the property being tested: a success, a null fault, a write to a protected page, another null fault, and then a success that still writes its value. Separate tests in the same process would hide whether one kind of fault leaves the guard broken for the next. The protected-page ASSERT_NE moves into that sequence. The nested test can check the os_Guard results with EXPECT directly instead of through named temporaries. The thread loop can become two conditions without changing what it counts.

Nothing here should change the guard's behaviour; these are tests only. If the raise or release expectations do not hold, the guard implementation needs a look, especially how the handler treats a signal that arrives while no guard is active on the current thread, and whether release really restores the saved handler actions.